Two things are missing around the capability view of a test page's rows. First, there is no File menu entry to open the capability window. Second, the printed or exported report cannot include a capability page. Users want both. The menu command should work only while a test page is showing. The print settings dialog should get an option to add the capability page. That option should be off by default and kept in the configuration.

The main window builds its menus from the kMenus table. File currently runs New, Open, Save, Save As, then Print, Print Settings, Export PDF, then Exit. updateCommandStates enables Print and Export PDF only while the test page is showing. So a new capability command belongs in the same group, right after Export PDF and before the separator. It should follow the same testShowing rule, because the window describes the test page's rows and is meaningless anywhere else. The runCommand side simply forwards to the page's showCapability.

The report option is harder. Pages get print data through PageContext closures. printEntries already reads config_.print when it is called, not when it is set up. That lets a change made in the print settings dialog reach the next print without rebuilding the pages. I'll add a matching closure that returns config_.print.capabilityPage, instead of copying the flag into the page when it is created. The setting itself lives in PrintSettings and is read from and written to PrintSet/CapabilityPage. It is off unless the value is 1, and it is written only once it has been turned on or already exists, so older files don't gain a line. The dialog needs the checkbox wired through editPrintEntries, and the PDF-from-file path has to pass the flag too. Tests should check the checkbox state, the default, and that the setting round-trips through the file.